In store-to-RAM mode, pressing Start while an earlier block is still on the charts, then Stop before the new block arrives, leaves the state unclear. The old block should be freed, no block should turn up after the Stop, and the charts should be empty. Save Scans with nothing received should say "There are no received scans to save." and not ask for a file.

StartButton1Click disables the main Start/Stop button and its own Start button, then sets the integration time and starts the device recording. StopButton1Click prepares the channel again to return the device to normal scans. OnStoreToRam handles message 0x402 when a block has been read. Nothing on the form records whether a Start's block is still wanted. So a block that was already under way when Stop was pressed can probably still be counted in StoreToRamCount and drawn. Checking the device config would not catch a message that is already queued. I want a recording flag on the form instead. Start sets it. Stop and FormClose clear it. OnStoreToRam should probably act only while it is set. Start should also free the block it is replacing, so the charts show the new empty block. SaveBtnClick needs an early message for the case with no scans.

The test first records one 30-scan block and checks that FastLineSeries2 shows 30 points. It then starts again, stops at once, and passes 400 ms. After that it checks that StoreToRamCount is 0, that Series1, FastLineSeries1 and FastLineSeries2 are empty, and that ScrollBar1 is hidden. It then presses Save and expects exactly the one message, with no other dialog left unanswered. The battery-alarm shutdown path should end a recording the same way Stop does.